Several Russian menu captions contain typos that users see. The display popup's stop item reads "Стор" instead of "Стоп", and the statistics popup's first toggle reads "Показывть время и скорость" instead of "Показывать время и скорость". Both should be spelled correctly.

The popup menus are built from the constexpr tables `DisplayPopup` and `StatisticsPopup`. Each `ITEM` entry carries the caption text literally. In those tables, `PumStop` has "Стор", where a Latin-looking "р" stands in for "п". `PumShowTimeAndSpeed` is missing the "а" in "Показывать". The cause is simply wrong literals. The fix is to correct the strings in place and leave the item names, flags and order unchanged, so nothing that looks items up by name is affected.

The menu test `menuTrees_matchTheTables` compares the live menus against hard-coded expected captions, so its expectations for `PumStop` and `PumShowTimeAndSpeed` must be updated too. That test also checks the `PnWork` tooltip on the statistics bar, which has a similar typo, "вермя" for "время". Its source lives elsewhere and also needs correcting. The test should pin the exact corrected texts.